Setting up a list write counts the joins of the rows the layout aim counts twice: once for the piece writer's measuring cadence and again inside the cut planner for its steering. When the aim keeps every row, that count also repeats the whole-list join count already made. On large lists each count is a full pass. Writing should count these joins once and give the same measuring and steering as it does now.

Right now PieceWriter computes joins_ with listJoins over the whole list, then calls listJoins again with aim.stays to set measureEvery_. CutPlanner's constructor then calls listJoins with aim.stays a third time to build steer_. That makes three passes where one or two would do. I'll have PieceWriter hold the counted joins in a new member. CutPlanner will take that number as a constructor argument instead of recomputing it, since PieceWriter is the only place I know of that builds a planner. When aim.stays is empty, I reuse joins_. That relies on listJoins with an empty stays set giving the same result as the whole-list call. I believe it does, but I still need to confirm it in listJoins, because otherwise steering would change quietly.

Member initialisation order matters here. The new member has to be declared after joins_ and before measureEvery_ and planner_, because both of those read it in the initialiser list. I'll drop the old comment on measureEvery_ and move its meaning onto the new member. Any other callers that construct a CutPlanner will need the extra argument, so I should check for them. For tests, I want to pin down that measureEvery_ and the steer's input stay the same as before, both with an empty stays set and with a non-empty one. Ideally a test also shows the planner's cuts for a fixed seed are unchanged.